The back button's pick name on a board is worked out by hand as `boxCount + 1` in several places: click handling, hover handling, keyboard navigation and highlighting. The records button already has a single definition. The back button should have one too, so these places cannot drift apart and the order of a board's pick names is stated once.

Today `ClickBoard` and `HoverBoard` compare `state.pickedName` against `boxCount + 1` to recognise the back button. The navigation code, `NextOnBoard` and `HighlightedName`, repeats the same arithmetic. Meanwhile `RecordsButtonOf` separately hard-codes `boxCount + 2`. The renderer probably also carries its own copy of the back name in its board layouts, which is worth checking. Nothing ties these together, so any change to the naming order would have to be found in every file.

I'll put a `BackButtonOf(params)` next to `RecordsButtonOf` in the level header and define records as back + 1. That way the sequence of boxes, then back, then records, is written down in one place. Then I'll replace each hand-written `boxCount + 1`. The local `boxCount` in `ClickBoard` and `HoverBoard` is still needed for the box range check. A test should pin down that on every level the back name is `boxCount + 1`, the records name is `boxCount + 2`, and clicking the back name still gives up the board.